When a list combo is narrow, like the sector combo in the transfer window, its open list is no wider than the combo. Long names such as a full coordination's title are cut off, so the user can't tell similar sectors apart. The open list should be wide enough for its longest entry, but never wider than the screen. Anything still too long should be cut at the end, so it reads from the start, and hovering a row should show its full name.

At present, ComboLista::showPopup only checks m_somenteLeitura and then calls QComboBox::showPopup. The popup view therefore takes whatever width Qt gives it, which is likely about the combo's own width. The row model answers DisplayRole, EditRole and UserRole and returns nothing for ToolTipRole. I want the width worked out each time the popup opens, not once at construction, because defineLista can replace the rows at any point. A small helper can take the view's sizeHintForColumn(0), add twice the frame width and the vertical scrollbar's hinted width, and use the larger of that and the combo's width. It then caps the result at the screen's available width when screen() returns one. I apply that as the view's minimum width just before calling the base showPopup, and the read-only early return stays as it is. For names wider than the screen, I set Qt::ElideRight on the view in the constructor so the start of the name stays readable. ToolTipRole returns the same text as DisplayRole, so the full name is always reachable.

The test inserts a long sector description, shrinks the combo to 120 pixels and loads the list. It checks that the third row holds the long text, that the elide mode is ElideRight and that the row's tooltip is the full text. After showPopup it checks that the view is at least as wide as the text's horizontalAdvance and no wider than the screen's available width.